The command-line sync tool gives no way to choose how many connections it opens to the server at once. Setting the count means editing the settings file, and an overloaded or strict server can't be served by a one-off run with fewer connections. The tool should take a connection count, 1 to 10, on the command line. That count should apply for this run only, over the value in the settings file. A missing or invalid value should stop the run with a clear message, just as the other options do. The usage line and help text should describe the new option.

Right now parseSyncArguments knows two options that take a value, --config and --fingerprint. Each is tested by name in the loop. A missing value gets a two-way conditional message, and the value itself is handled by an inline if/else: --config stores the file name, and --fingerprint runs parseFingerprint and reports the bad text. Everything else counts as a word, and the first word must be a command. runSync loads defaults, then the settings file, and then applies the fingerprint from the request. Nothing there touches the connection count, so only FTP_Connections in the settings file can set it.

A third value option would make that loop clumsy, since the binary conditionals no longer cover the cases. I'll keep the value options in one list, kValueOptions, and use it as the single test for whether an argument takes a value. The "needs a value" text moves into missingValueError, and storing or validating the value moves into takeOptionValue. The loop then checks for a missing value, hands the value off, and stops on failure. The existing messages for --config and --fingerprint stay word for word. I'd prefer this to nesting another else-if, because the missing-value text and the bad-value text for --connections can share one sentence. A bad count reads "--connections needs a number from 1 to 10: " followed by the text, with the bounds taken from kMinFtpConnections and kMaxFtpConnections and not typed in.

Validation should match the settings file exactly. I'll call ftpConnectionsOfText, which the settings code uses too. It accepts one or two ASCII digits in range and returns nothing for signs, spaces, fractions, hexadecimal, long digit runs or non-ASCII digits. "02" therefore passes, while "0", "11", "-2" and " 2" fail. The option fills request.connections, so SyncRequest needs an optional int member, and that header still needs a look. If the option appears twice the last value wins, just as with --config. Since the options are scanned anywhere in the argument list, "--connections 3" can come before or after the command.

In runSync the override goes after loadSettingsFile. Otherwise the file's FTP_Connections would overwrite it. It goes before the connection check and the command, and it is only set when the option was given, so a run without it keeps the file's value or the default of 4. The override changes state.settings in memory only. I still need to confirm that the sync paths never save settings, or the run's count would end up in the file. The usage line and help text have to mention the option, the 1 to 10 range and the default of 4. They should also say that a server which refuses some connections is used with fewer, though whether the transfer code really falls back that way is worth checking.

Tests should cover parsing: a valid count reaches the request; the boundary values 1 and 10 pass; 0, 11, a sign, a space and a word fail with the combined message and the text repeated; a trailing --connections with no value gives the bare "needs a number" message; and the existing --config and --fingerprint errors are unchanged. One test should check that the option wins over a different FTP_Connections in the settings file, and another that leaving it out keeps the file's value.